The project's clang-tidy run flags several spots. One is size constants computed as int multiplications before they are widened to size_t. Another is thread entry functions that take their arguments by value. A third is the terminfo sentinel cast. The wanted outcome is a clean lint pass with the same behaviour, so real warnings stand out.

In this file, kLargeFrameBytes is written as 1024 * 1024 and stored in a size_t. The product is computed in int and only then widened, which is the pattern the implicit-widening check complains about. The value fits in int, so nothing is wrong at runtime. I want the arithmetic done in size_t from the start by making the first operand size_t{1024}. That keeps the threshold the same. It is also consistent with how I'm handling kKeptReadCapacity, kMaxBodyBytes and the terminal's colour-pair array elsewhere.

dxtrade_stream_reader takes a unique_ptr<WsStream>, a Sender<StateUpdate> and the close timeout by value. The linter probably wants const references here. But this function is a thread body that owns its inputs for the thread's whole life, so references would be wrong. I'll suppress performance-unnecessary-value-param on that one function and give the reason in the comment, as with connection_worker and order_logger_thread. The tidy run with these checks should come out clean, and behaviour does not change.